The FPS boost's before/after measurement and a running boost both use the engine's FPS monitor, and they interfere. Starting the measurement during a boost can leave two monitors running. Stopping it can halt the boost's monitor. A boost that ends can delete the monitor the measurement still reads. Each should keep its readings until it is done with the monitor.

Today watchFps always goes through startFpsMonitor_, which first calls releaseFpsMonitor. While boosting, that call returns early, so m_fps is overwritten with a new FpsMon and the old one is never stopped: two monitors run. stopWatchingFps simply stops m_fps, even when it belongs to the boost. And releaseFpsMonitor only checks isBoosting, so the boost ending tears down a monitor the measurement still needs.

I'll track the measurement with a bool m_watchingFps and expose isWatchingFps. watchFps reuses an existing monitor and starts one only when there is none. stopWatchingFps clears the flag and goes through releaseFpsMonitor. releaseFpsMonitor keeps the monitor while either a boost or the measurement holds it. A refcount seems like overkill for exactly two users. startFpsMonitor_ can no longer rely on releaseFpsMonitor, which may now refuse, so it stops and deletes any old monitor itself. That keeps restarts from gamesChanged from stacking monitors. Tests should cover four cases: watching during a boost keeps the same monitor, stopping the watch mid-boost leaves it running, a boost ending mid-watch keeps it, and it is gone once both are done.